The application currently has no single entry point that starts it properly. The main window has to appear centred on its owner and then run its first-show work, which covers the admin login and the alert strip. That work has to run only after the window is actually visible. Then the event loop should run and its exit code should be returned.

The forms file creates and destroys every form but does nothing to start the application. The main window's FormShow holds the one-time startup work. It is guarded by m_firstShowDone and runs the password dialog and then GetAlertMessages. FormShow is never triggered once the window has appeared. The alert code moves lblAlert2 using lblAlert1's geometry. FormShow can also close the window when the login fails. For both reasons FormShow should probably run after the show has been processed, not in the middle of the show call.

I am adding RunMainLoop. It centres frmMain with CentreOnOwner from Look.h, calls show(), and queues FormShow with a zero-delay QTimer::singleShot that has frmMain as its context. Then it returns QApplication::exec(). I prefer queuing to calling FormShow straight after show(), because the modal login then starts inside the running loop. Using frmMain as the context means the queued call is dropped if the window is already gone. The main entry point probably still needs a look so that it calls RunMainLoop after CreateForms succeeds. A test should check that FormShow runs exactly once, after the window is visible, and that a failed login ends the program.